The paint handler currently sits after the whole placement code, at the very end of the internal helpers. Someone reading the file reaches it only after the layout details. It should sit just before the placement code it triggers, so the once-only layout on first paint is read before the details. Behaviour must stay exactly the same.

Today OnPaint follows PlaceAll and the close of the anonymous namespace. On the first paint it runs LayoutDialog, sets gLayout.layoutDone to 1 whatever the result, and invalidates the client with erase so that the next paint draws the texts. Later paints call PaintTexts. That logic is correct. The only issue is where it sits: the entry point that drives the layout comes after all of the layout code. I want it just after PlaceButton and ahead of the comment and body of PlaceAll. To keep OnPaint at external linkage, I close the anonymous namespace before it and reopen it after it. I choose that over moving the helpers, because moving them would churn many more lines.

The body stays exactly as it is. It keeps the single layout pass, the comment about a failed layout not being retried, the PlatInvalidateRect call with erase, and the PlatBeginPaint/PlatEndPaint pairing. One thing still needs a look. OnPaint now comes earlier in the file, so LayoutDialog and PaintTexts must be declared before this point. If they are defined further down with no forward declaration, the build fails. Since no behaviour changes, existing tests should pass untouched. A build plus a check that the first paint lays out and the second paint draws the texts is enough.